ReplaceFileContent, which rewrites small state files such as the per-section log id, takes milliseconds on every call on ext4. It empties the file first, and ext4 then forces a flush when the file is closed. The function should still leave exactly the new content in the file, without that per-call stall.

Right now ReplaceFileContent calls ftruncate(fd, 0) and then writes the content with pwrite, starting at offset 0, looping over EINTR and short writes. Truncating to zero and then rewriting is the pattern ext4 treats as a file being replaced by truncation. For that case it flushes the data at close, so every call that rewrites the log id pays for a disk flush. The fix is to write over the old bytes in place first. Only after that is the file cut to content.size() with ftruncate. This keeps the truncation but no longer to zero. It is cheaper than the other route of writing a temp file and renaming it, and it keeps the same fd.

The edge case is new content that is shorter than the old content, such as a log id that shrinks or wraps. There the final ftruncate has to drop the tail, and its failure must count as a failure: the function returns false, as it does when a write fails. The header comment needs to describe the new order of steps. The log id test should read the whole file back after each update and check that it holds exactly the expected section and the next id, with no leftover bytes.